The print tokens for time labels, such as $(MusicTime.Label) and $(SMPTE.Label.Drop), should be available as soon as the library loads, in English by default. After a language switch they should follow the new language, so formatted text matches the chosen UI language.

Today attachModule opens the module language, sets help file paths, reads the locale separators and registers the library print tokens. Nothing publishes the time label tokens, so the $(MusicTime.Label) and $(SMPTE.Label.*) formats have no text. These labels are built once from the module-wide context's strings. That means registering them at load only freezes them in the load-time language. TzLang_UpdateKernelLCID can later change that context's locale, and the labels would go stale.

So at attach I register the tokens once and install time::registerTimeLabelTokens as the module language listener. The language code calls this listener only when the module-wide locale actually changed. That is cheaper than rebuilding on every formatting call, and it keeps the language layer unaware of time code. At detach I clear the listener first, before releasing the tokens, so a late switch cannot call into torn-down state. The tests cover three things. At fresh load the labels print in English. After switching to German and then Japanese they print in those languages. Switching back to 1033 returns them to English.